Building features and scaffolds from reads is slow at high depth, where tens of thousands of reads cover a region. The allele walk rebuilds a string for every aligned base and hands each allele over as a string. Each read that has a mate gets its own fresh buffer for capped qualities. Every position is visited even when the caller only needs a few. The walk should get cheaper per base and per read, and callers should be able to skip positions they do not need. The alleles it reports, and the counts built from them, must not change.

Today `walkAlleles` steps through every reference position of each aligned run. For each base it flushes the previous pending allele, then calls `pending.assign(1, bases[q])` when the quality passes. `emit` receives the allele as a `const std::string&`, so every base becomes a string write followed by a call that takes a string. `ClipQuals` owns a `std::vector<uint8_t>`. For any clip with a mate, that vector is resized and filled with the capped qualities over `[soff, eoff)`. The result is one allocation per paired clip, plus a full copy even when the walk reads only a few bases.

Inside an aligned run, every base except the last is finished by the base that follows it. The per-base pending state is only needed at the edges, where an insertion or deletion may extend the allele. So I keep the pending allele as a lone `char` with a `single` flag, and fill the `pending` string only when it grows. After a single `flush()` at the start of a run, the interior bases go to `emit` directly as one-character `std::string_view`s. The run's last base stays pending. A `widen` step copies that base into `pending` before an insertion is appended to it. The insertion and deletion branches set `single = false` wherever they start a new pending allele. The case where an insertion was just recorded at the run's first position is handled before the loop, so the site's base ends it regardless of quality.

To let callers skip positions, I add a `wanted(p)` functor that returns the next position from `p` that the caller needs. Returning any value past the run's interior ends the loop. `AllPositions` is the default, so callers that do not pass one keep today's behaviour. I considered filtering inside `emit` instead, but that still pays for the loop and the quality lookups on every base. The trade-off is that alleles at a run's edges still reach `emit` even when they are unwanted, and the comment must say so.

For qualities I keep two modes instead of choosing one. The feature walk looks at every base, so it takes a caller-owned buffer that is reused across clips. The buffer must outlive the view. The other mode computes each capped quality on request through `ReadClip::getQual`, which fits walks that touch only a few bases per read. I still need to confirm that `getQual` exists and matches `getQuals` exactly for every query offset, including offsets outside `[soff, eoff)`.

Switching `emit` to `std::string_view` changes the contract: the view is valid only during the call, because it may point at the local `base`. `collectFeatures` needs a reused `qualBuffer` and an `emit` that takes a view. `FeatureSite::addFeature` should accept the view and count single known bases inline. The scaffold builder's emit and its soft-clip handling probably need the same change. It is also the likely caller for a `wanted` functor and the lazy quality mode. Any emit that stores the allele must copy it.

Tests should compare emitted (position, allele) sequences with the old walk across these cases:
- runs cut by `stop`
- a run of length one
- an insertion directly after a run
- an insertion at the first base of the next run
- deletions under both `DeletionRule`s
- soft clips with early termination
- a low-quality last base, which should leave nothing pending

Both quality modes should give identical results for mated clips whose mates overlap. For `wanted`, every wanted position should produce the same allele as under `AllPositions`, and the site and scaffold counts should match their current values.